Three benchmarks each build their own copy of the same long test road. The road starts with a straight, then has 10,000 curve groups that turn right and left by turns, with the same start point and azimuth. These benchmarks are the road window's Calculate benchmark, the long-road plan repaint benchmark and the line-element preparation benchmark. The helper that makes one element is copied as well. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same road. I want one shared definition of the long road that all three use, so their numbers stay comparable.

Right now the road window benchmark has its own Element helper and a Chain(groups) function. The chain starts with a straight of length 200 at North 10000, East 5000 and azimuth 0.3. Each group then adds clothoid, circle, clothoid and straight, with radius ±400 and direction "R" or "L" by turns. The repaint benchmark writes the same loop inline for 10,000 groups. The road_design benchmark has the most complete form, TypedChain(groups, spirals), which can also leave out the spirals so that preparation has to insert them. There are three copies of one piece of data, and nothing keeps them the same.

I'll move the fullest version, TypedChain together with Element, into a shared long_road.h in the road benchmark directory, under a bench namespace. The other benchmarks include it by relative path. I choose TypedChain rather than the simpler Chain because it already covers both cases. The window and repaint benchmarks call bench::TypedChain(10000) with no second argument. That only works if spirals defaults to true in the header, and I need to check that. Without spirals the chain would hold bare circles, and the hardcoded length in the window benchmark (200 + 10000 × (60 + 130 + 60 + 200)) would no longer fit. The road_design benchmark only needs a using-declaration. Its local Element can go once the header supplies it.

There is nothing new to test. The check is that all three benchmarks build the same road as before, element by element. The repaint benchmark must still get past PrepareLineElements, and the window benchmark's stake positions must still fit inside its computed length.